Three problems in the recording studio. If a studio was minimised and then left, the next studio that opens skips its own setup, so the screen comes up only partly set up. The timer next to the record button is too narrow, so its text can probably be clipped. And when the studio closes, the editing screen that comes back does not reliably open on the symbols pane. Fix all three so each studio session starts clean.

Right now recordViewController::viewWillAppear returns early when there is a view loader object, or when recordViewClass holds any record view controller at all. That early return exists so a studio that comes back from being hidden or from the Dock keeps its current state. But a studio that was minimised and then left can leave its marker behind. The next, brand-new studio then sees that marker and never sets itself up. I will narrow the controller half of the check so it only returns early on the marker when the stored controller is this one, comparing getRecordViewController().get() with this. When the marker belongs to some other controller, I clear it with setRecordViewController(nullptr) and let the full setup run.

For closing, windowWillClose already clears the selection flag, the controller marker and the view loader object. Elsewhere, presenting the recording screen now resets settingsViewClass's view reference array to three empty slots, so the settings panes are built fresh when editing resumes. The selected pane number should match that fresh start, so I set settingsViewClass().setSelectedViewNumber(0) on close. That puts the next editing screen on the symbols pane, not on an index left over from before. Doing this in the close path covers every way of leaving the studio.

The timer frame is a plain layout constant. I widen it from 120 to 160 and keep its origin, so it still starts right after the record button. A test should cover these cases: a stale marker from another controller does not block setup; the same controller coming back skips setup; after close, the selected pane is 0.